The import wizard source no longer matches the project's formatting rules, and neither do the export wizard, the shared wizard helpers, the utility log and the process runner. Several statements run past the column limit, two stray blank lines sit after the import option table, and some single-statement loops share a line with their body. This makes formatting checks fail and mixes whitespace churn into real changes. The code should be brought in line with the configured style, with no change in behaviour, widget names, user-visible text or option order.

The import wizard builds its pages by creating widgets through the Named helper, placing them in grid layouts and wiring them up in wire(). Functionally it is fine. The problem is layout on the page. Lines such as the checkLog, checkImpType, checkBuffer, checkFromTo and cbNotinlist assignments, the MakeOptionList call for lvImportOptions and the PickFileInto call for the launcher script run past the column limit. There is a doubled blank line after kImportOptions. The loop that fills the switches array from OptionState keeps its body on the same line as the for. All of this conflicts with the formatter configuration, so running the formatter over the file rewrites it. That is the noise I want to get rid of.

The cause is simply that these files were written or edited without the formatter being applied. The sibling files have the same symptoms. The export wizard has long RadioGroup and Named calls. The shared helpers have an include block that is not alphabetically sorted, with QGroupBox, QHBoxLayout and QRadioButton placed out of order and QTabWidget and QVBoxLayout ahead of entries that sort before them. The utility log has over-long ternaries, and the process runner has a misbroken qWarning chain. Fixing only this file would leave the check failing elsewhere, so I handle the whole set in one pass.

I let the formatter decide every break rather than hand-wrapping. Hand-wrapping might look nicer in places, for example keeping each RadioGroup call's arguments aligned after its opening parenthesis. But the next formatter run would undo it, and the goal is that the tool and the checked-in code agree. For the same reason I accept the tool's choice to put single-statement for bodies on their own line without adding braces. Adding braces would be a style decision the configuration does not make, and it would widen the change.

I need to be careful that nothing but whitespace moves. The switches array in btImportClick maps row indices of lvImportOptions to the TYesNo fields through OptionState. Its realignment must keep the pointer order exactly as is: Grants, Show, Indexes, Commit, Rows, Ignore, Full, Feedback, Destroy, IndexFile. Otherwise options would land in the wrong fields. The loop bound of 10 stays as it is. Object names passed to Named, such as "checkLog", "checkImpType" and "cbNotinlist", are probably looked up elsewhere, so those strings must be untouched. So must captions like "Define log file name" and the file filter text. Reordering the Qt includes should be harmless because each Qt header is self-contained, but a build will confirm it.

Because the change is mechanical, I keep it free of any logic edits. That way a reviewer can verify it by rerunning the formatter and seeing no further changes. Any behavioural fix spotted along the way belongs in a separate change. The truncated fillTables hunk in the export wizard and the setPermissions call in the process runner get the same treatment.

For verification, the meaningful check is that the formatter in dry-run or check mode reports nothing for these files, and that the project still compiles. Existing wizard tests, if any, should pass unchanged. A useful assertion to keep or add is that each import option row still drives the matching TYesNo field, so a future reformat cannot quietly reorder the switches mapping.